The test helper that writes fixture images into a run area hardcodes the file extensions ".raw", ".txt" and ".bmp". If the image I/O layer renames an extension or a sidecar, the fixtures silently stop matching what the reader looks for. The helper should take its file names from the same format definitions the library uses.

Right now put_raw writes name + ".raw" for the cells and name + ".txt" for the header, which holds rows, cols and then fixed values 1, 0, 255, 30. put_bmp builds zone_ + "/" + name + ".bmp" and passes it to SauveBMP. These literals copy knowledge that rasterio already keeps in its per-format spec, so the two can drift apart. I'll look up format_spec(rasterio::Format::Raw) and use its ext and sidecar fields, and use format_spec(rasterio::Format::Bmp).ext for the bitmap path.

I am keeping the header contents and the SauveBMP arguments as they are, including the bits == 24 ? 2 : 0 mode and the row copy into the ByteGrid. The change is only about names. I still need to confirm that format_spec is reachable from this file unqualified, or whether it needs the rasterio:: prefix. I also need to check that ext and sidecar include the leading dot, since I concatenate them straight onto name. A test should check that a fixture written with put_raw or put_bmp is found and read by the library's loader under the expected file names.